The data table for the test of end-of-period notices is hard to read. Every row spells out its steps as a braced list of separately quoted strings. Longer rows wrap across two or three lines, and some of the trailing arguments end up on their own continuation lines. That makes it hard to see, row by row, what is done, which summary is expected and which flags apply. I want each row's scenario written compactly on as few lines as possible, so the cases can be scanned and new ones added easily. The test must check exactly the same things as now.

Right now `oneNoticeForTheEndOfTheLastPeriod_data` builds its rows through a local lambda `row`. The lambda takes a name, a settings map, a `QStringList` of steps, the expected summary, and the flags `more`, `upower` and `buttons`, the last two defaulting to true. Every call passes the steps as an initializer list of string literals such as "battery 80", "start 60", "unplug". Because each step carries its own quotes, commas and spaces, most calls overflow the line. The formatter then breaks them so that the summary and the booleans land on a separate line, away from the scenario they belong to. The longest row, the battery-below-the-limit case, spans four lines.

The data is only text, so I want a denser way to write it. I'll give the lambda a `const char *steps` holding one comma-separated string. Inside, it turns that into the list with `QString::fromLatin1(steps).split(u',')` before appending it to the row. The column stays a `QStringList`, so the test function that reads the steps doesn't change at all. Each step keeps its internal space ("battery 80", "wait 20"), which is fine because I only split on commas. The one-line string also reads roughly like a script of the scenario.

I could have kept the braced lists and just shortened the names, or moved the steps into a separate table. Neither removes the per-step quoting noise, and a separate table would pull the steps away from their expected outcome. Splitting a single literal keeps everything in one call.

There are a few edge cases in the split. It must not produce empty or padded entries, so the strings need no spaces after the commas and no trailing comma. I have to write them carefully, because a stray space would turn into a step name the interpreter doesn't recognise. Every row has at least one step, so nothing ever splits to an empty list. Latin-1 is enough because the step text is plain ASCII. I'm also moving the `over` and `unplugged` summary constants above the lambda, next to the other column setup, which is purely cosmetic. The literal `u"Keep-awake ended: battery below 20 %"_s` stays inline in its row.

The settings maps, the expected summaries and the booleans stay identical row for row, and so do the row names. That includes the rows that pass `false` for `upower`, such as "no UPower: nothing ends" and the three rows about stopping, switching off and servers without buttons. Only the step encoding and the line wrapping change, so no other file should need to follow.

To verify, the same set of rows should run and pass as before. I should check the row count and, ideally, that each split list equals its old braced list. The most likely mistake is a typo while joining the steps, and such a typo would show up as an unknown step or a wrong expectation in that row.